The screen bounds test has grown heavy and repetitive. On top of its named step sequences, it runs a 3000-step pseudo-random walk, and its step list has many near-duplicates: several erase variants, both cursor directions, every scroll-bar request and two reset sizes. Random mixes of screen operations are now the fuzzer's job, so the unit test should drop the random walk and keep a smaller set of steps that each exercise a distinct path. The guarantee stays the same: every position the screen keeps must address the buffer. Other test tables with redundant cases should be trimmed the same way.

Today the bounds test builds a table of named steps in AllSteps. The steps cover escape sequences fed as bytes, paging, scroll-bar requests through Request, resizes, resets, hold and drag. The test runs a set of deterministic sequences through RunSteps and then a 3000-step walk chosen by a std::mt19937 with a fixed seed. Every step is checked for positions outside the buffer, so each extra step in the table multiplies the cost of any sequences built from it, and the walk adds a long tail on every run.

The need is overlap, not a bug. The header comment will say that random mixes belong to screen_fuzzer. A fixed-seed walk is a weak copy of what a fuzzer already does, so I will delete it along with the random include. A more varied seed schedule would only grow a second fuzzer inside a unit test, so I am not taking that route.

For the table, I will keep one representative per behaviour. "far corner" already drives the cursor to an extreme, so "down 99", "up 99" and the right/ESC B mix can go, and so can the tab run. "erase screen" stays while the partial erases and direct EraseLine calls on rows off the screen go. Among the bar requests, line up and down, page down, thumb 3, thumb far and bottom remain. Page up, the negative thumb, thumb position, top and end scroll leave. "reset 20" stays and "reset 100" goes. The thing I have to be careful about is coverage that only those removed steps gave: a negative thumb value, EraseLine with -1 or Rows(), and a reset to a larger height. I still need to check that the fuzzer reaches each of these, and I would rather confirm that than assume it.

Any sequence in the test that names a removed step would break inside RunSteps, so I must check that every remaining name list only uses entries still in the table. The same spirit applies elsewhere. In the transfer tests, I will drop cases that duplicate others in the paste/selection table, and the failure case that opens a directory as a log path, since the missing-path case already yields the cannot-open box. In the font test, the block that builds a ScreenWidget to check the column count after SetScreenRect also goes.

What the test has to pin down after this is unchanged: after each remaining mixed sequence, every stored position addresses the buffer. The separate death test for lines outside the buffer stays as it is.